Right now, when no instrument is connected, a SCPI setting command such as TRIG:SEQ:SOUR INT is accepted and then does nothing, and nothing tells the client why. The client should get an execution error in the error queue that says no instrument is connected. Without it, a script cannot tell that its command was ignored.

Today the root trigger test steps "TRIG:SEQ:SOUR INT" with the scanner marked disconnected. It expects an empty reply and no error, which is kNone. The trigger source then still reads back BUS once the scanner is connected again. So the word is parsed and dropped without any sign, and the client cannot tell this apart from a command that worked. I want the dropped command to push "200,\"Execution error;No instrument is connected\"" onto the error queue while it still changes nothing, so the BUS readback stays the same.

I prefer reporting the error to refusing to parse the word. The syntax is valid, so a command error would be wrong, and an execution error names the real cause. Other commands probably share the same connected guard and will now report too. Their tests and the code holding that text need a look. The test should pin the exact error text and that the setting is left unchanged.